Today the list's selection query returns a plain row number and uses -1 as a "nothing selected" marker. Every caller has to remember to compare against that sentinel, and a missed check can slip a negative row into indexing. Wanted: the list reports "no selection" as an explicit absent value rather than a magic number, so callers cannot mistake it for a real row.

Right now the dialog's OnModify and OnDelete call m_list->SelectedRow(), bail out when the result is below zero, and otherwise pass the int to ElementIndexOfRow and back to SelectRow. The tests mirror this: they expect SelectedRow() to be 0 after a modify or delete and -1 once the last element is gone. The -1 sentinel is the weak point, since nothing in the type stops a caller from forgetting the check. I want the list to return std::optional<int> instead, through a query named SelectedItem, so "no selection" is its own state. I'm not widening the row type or adding a separate "has selection" predicate, because that would still let the two calls drift apart.

In the dialog, the early return becomes a test on the optional, and later uses dereference it for ElementIndexOfRow and SelectRow. That file also needs <optional>. ElementIndexOfRow and SelectRow keep taking an int, so their signatures stay the same. In the test file, the existing SelectedRow checks switch to SelectedItem and still expect 0. The check after deleting the final element now expects std::nullopt, which pins down that an empty list really reports "no selection" and not some number. Any other callers of the old query probably need the same update.